When you create an item by dragging on the timeline, the anchor rounds down to multiples of the whole-day interval counted from midnight. It should count from the working day's start. Today a drag beginning Tuesday 13:00 starts the new task at 10:00, not 8:00. Rounding should follow the working window, whole days or half days, so new bars begin where users expect.

The calendar's dateByRoundingDateToIntervalSnapOption floors the second of the day as second / interval * interval, so every multiple counts from midnight. With the 36000 s working-day interval and an 8:00 to 18:00 window, a 13:00 anchor lands on 10:00. That matches no working-day edge. I will give the rounding an interval origin. The create-by-drag path will get that origin from createByDragRoundingInterval and pass it in for the anchor only. The end under the pointer keeps the 300 s drag interval with origin 0. Passing the origin in is better than hard-coding 8:00 inside the calendar, because other callers keep their midnight behaviour.

Times before the origin need care. Flooring has to go toward negative multiples, so the result can fall on the previous day: 7:00 with 36000 s gives 22:00 the day before. Building the date from the absolute second handles that. Dragging left from mid-day can round the end anchor down to the day's begin, leaving begin not before end. In that case I create nothing. This controller test now expects a begin of 8:00 on Tuesday. The calendar tests should pin the half-day and whole-day cases, including the case that crosses into the day before.